When a VHDX image is opened, the image page says nothing about its integrity beyond refusing files it cannot read. A bad header or region-table checksum, an unreplayed log, or data blocks past the end of the file pass silently. Users need these reported as warnings, not refusals, so they know the disk may be inconsistent.

Today readLayout accepts or refuses a file and hands back a Layout. Nothing checks the CRC-32C that VHDX headers and region tables carry, and nothing looks at the header's log GUID. A damaged or dirty image therefore looks exactly like a clean one. I don't want to make readLayout stricter, because it also decides whether the file opens at all. I'll add a separate function that takes the file and the already-read layout and returns one sentence per finding. readImageInfo can then store the result in ImageInfo's new warnings vector.

Both headers have to be read. The current header is the valid one with the higher sequence number, and its log GUID is the one to check. If neither header passes its checksum, that needs its own warning. I'll also declare crc32c here, so tests can pin it against known CRC-32C values. Other tests should cover a header with one flipped byte, a nonzero log GUID, and a block placed past the file's end.